Several sources no longer match the layout the formatter produces. The margin-line checks, the tooth check, the place walker and some tests have lambdas, wrapped calls and concatenated messages broken at odd points, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files and buries real edits in layout noise. The code should be laid out exactly as the formatter would leave it, with no change in behaviour or in the text of any warning.

In this file, same_points hands std::equal a lambda that starts on the same line as the call and runs past the column limit. check_short builds a warn_at call whose first line carries the whole value_offset expression. check_replaced breaks its two messages after a " + " so that inline_count and product_name(p) fall onto the next line, although each would fit on the line before. None of this changes what is compared or what is warned. It only makes the formatter report a difference.

I will take the layout the formatter gives rather than hand-tune each spot. The lambda passed to std::equal moves onto its own continuation line, aligned under the call's arguments. The value_offset argument moves onto its own line. The message fragments are packed up to the column limit. Every string literal, every operator and their order stay as they are, so each warning stays identical character for character. The same reflow applies elsewhere: the walk_record lambdas, the tooth-repeated message and the long rows and strace vector in the tests. One point needs care: a table row with adjacent string literals, such as the byte-order mark row, must keep its literals apart and must not merge them into one escape sequence.

No test needs to change in meaning. The existing tests that compare warning codes, places and message text should pass as they are, and that is what shows nothing moved. A second run of the formatter should then leave the tree untouched.